Full screen currently switches the monitor into a different display mode at the demo's requested size. That is disruptive, it can fail on modern displays and drivers, and it leaves the desktop rearranged if something goes wrong. The viewport and perspective also follow whatever size the window reports, so the picture stretches when the window shape isn't 4:3. Full screen should instead cover the display at its native resolution. The picture should keep its 4:3 shape, be scaled and centred, and have black bars beside it. It should also look right on HiDPI displays, where the drawable has more pixels than the requested client size.

Right now CreateMainWindow calls plat::enterDisplayMode with the asked width, height and bits. LeaveFullScreen undoes this with plat::leaveDisplayMode. Resize sets glViewport to the whole window and builds gluPerspective from width/height, so any non-4:3 drawable distorts the scene. After the window is created, Resize gets the requested size rather than the real drawable size. In full screen that is the wrong size, and on HiDPI it is too small. The cause is that the code assumes window size, drawable size and picture size are all the same. I want to keep the display mode alone and make full screen a window over the whole display. LeaveFullScreen then only has to restore the cursor. The "not supported" prompt stays, but it now depends on plat::fullScreenAvailable() instead of a mode change succeeding.

I could compute a letterbox rectangle inside Resize. But the frame loop clears the whole drawable, and the flash clears it to white, so the bars have to be blackened again every frame. That argues for a small picture module that knows the drawable size and the fitted PictureWidth/PictureHeight, and offers setPictureViewport and clearPictureBars for both Resize and drawFrame to use. The projection's aspect comes from the picture, not the drawable. Resize should be given the drawable size from plat::getClientSize. The existing guard that turns a zero height into 1 stays, so the division is still safe.

The headless backend needs settable full-screen availability and drawable size. The capture tool should size its video to its own width and height, not a fixed 800×600. Tests should check that a wide drawable yields a centred 4:3 viewport with black bars after a white flash, that answering no to the prompt falls back to windowed mode, and that test teardown resets availability.